A simulated camera can be configured with a fault aimed at a side its series does not have, such as a command-service fault on a series M camera. The fault then silently does nothing. Such a camera should refuse to start, and the message should name the fault and the series that can take it.

Today the fault table puts the CTP and R730 rows in with the generic camera faults, and no row records which part of a camera it acts on. A series profile already says whether the series has a command service (delivery) and whether it has configuration calls (config_calls). Nothing compares those profile fields with the configured faults, so a mismatch goes unnoticed. I add a side to each fault row: Any, CommandService or ConfigCalls, filled in by per-group row macros. The profile then answers whether it has that side. I put the check in the series file so it sits beside the profile fields it reads.

FaultMismatch returns an empty string when the series can take the fault. Otherwise it returns a reason that quotes the fault name and lists the series that have the side, built from kProfiles so that the list stays correct when series change. TSimCamera::Start throws with this reason before it opens any ports. It must also throw for NotListening cameras, so the check goes ahead of that early return. The tests should cover matching and mismatched pairs in both directions, confirm that Any-side faults pass on series M and K, and show that a series M camera with ctp-login-refused fails in Start with the fault named.